Several tests change the process time zone through the TZ environment variable and then try to put it back by hand. If a check fails partway, or TZ was never set in the first place, the old zone is not truly restored, and later tests run under the wrong zone. Every test that changes the zone should leave the environment exactly as it found it.

Today keepsDataByWhatChangesIt saves qgetenv("TZ"), sets "UTC0", calls cache.data, and only restores the saved value after the second call with secondZone. The QVERIFY2 on first sits between those points, so if it fails the test function returns early and TZ stays "UTC0" for every later test in the run. The restore is also wrong when TZ was originally unset. qgetenv then gives an empty QByteArray, and qputenv writes back an empty TZ, which the C library probably treats as UTC rather than as "unset, use the system zone". rowsStayAsWritten in the server generation test uses the same pattern, with the same unset-variable problem.

I want one small RAII helper in the test support code, used by both tests. It records whether TZ existed and what it held, sets the new zone, and on destruction either puts the value back or calls qunsetenv. It should probably also re-run tzset so the change takes effect in both directions. Each scope wraps only the call that must see the zone, and the result is moved out into an optional or outer variable before the checks run. A test for the helper itself should pin down that an unset TZ stays unset afterwards and that a set one comes back unchanged. The other tests that touch TZ still need a look.